The status bar's text panel has a fixed width of 250 pixels, regardless of how wide the window is. Longer status messages get cut off with no sign that anything is missing. The panel should use the whole width of the bar. It should show each message whole wherever it fits. When a message is too long, it should end in an ellipsis, and the full text should still be readable on hover.

Right now BuildStatusBar creates a plain QLabel, fixes its width at 250, and adds it to the bar with no stretch. SetStatusText just calls setText. So a long message is clipped at the panel's edge, the reader loses the rest, and the space to the right of the panel sits empty. My plan is a small QLabel subclass with an Ignored horizontal size policy, added to the bar with stretch 1, so the bar sets its width and the text never widens it. The subclass keeps the full text, uses it as the tooltip, and recomputes the shown text on every resize.

Eliding alone would needlessly trim the longest message, which is only a few pixels wider than the window at 100 %. So first I try tightening the letter spacing in steps, down to about a third of a pixel per letter, and cut with elidedText only if the text still does not fit. The hover code probably sets the same text on every pointer move, so an unchanged text should return early without re-measuring. The Controls field and the forward declaration need to switch to the new type. A test should check that a short message shows whole, a long one in a narrow window ends in "…", and the tooltip always holds the full text.